The outstanding-racks list and the rack priority counts are rebuilt from scratch on every call. Each call joins racks, rack positions, samples, lab tracking and test groups, then groups and ranks the result. Stations poll these lists often, so on a busy lab file each poll re-aggregates every ready test. I want both lists, when no weighing filter is asked for, to come from a summary of the racks that is kept current. The rows and their order must be exactly what the statements give today. Weighing-filtered calls, and lab files that cannot keep such a summary, must go on working as before.

Today `Outstanding_Racks` builds its SQL inline. It joins `labrack.racks`, `labrack.rack_positions`, `main.samples`, `main.lab_tracking` (rows with STATUS 'READY') and `main.test_groups`, and groups by rack. For each rack it gives the outstanding count, the oldest received time and the highest effective priority mapped back to a name. It orders by that rank descending, then by oldest received, then by rack description. `Get_Rack_Priority` runs much the same join, counts tests per non-NORMAL effective priority and orders by rank. Both run whenever they are asked, so the cost grows with the number of ready tests in the lab, not with the number of racks.

The plan is to answer these lists from a racks summary that follows change logs, with triggers and an epoch row in `main.db_info`. `Sqlite_Db` gains `Has_Change_Logs`, and files made earlier get the logs added on open. The summary functions return an optional table. An empty optional means "I can't answer", for example when the file has no change logs because it is read-only or damaged. In that case the procedure falls through to the existing statement. I prefer this to an in-process cache keyed on the query text. Other connections and processes write these files, so such a cache could not tell when it is stale. Logs written by triggers inside the same transactions can.

The summary only covers the unweighed case, so I gate it on `!weight_required`. This is exact, not an approximation. In the statement, `?4 = 0` makes both the IS_WEIGHED condition and the `isnumeric(t.WEIGHT) = ?5` condition true, so `is_weighed` has no effect when `weight_required` is zero. The summary call therefore needs only lab, group and priority. The priority filter keeps its meaning: a rack qualifies when any of its ready tests has that effective priority, compared in upper case. Group and priority strings that trim to empty are still reset before either path, so both paths see the same parameters.

I'm lifting the two statements out into free functions, `Outstanding_Racks_Statement` and `Rack_Priorities_Statement`, unchanged in SQL and parameters, with `weight_required` as a bool. The procedures call them on the fallback path. The summary code probably wants them too, to build or check its rows, and `rack_summary.h` needs to declare them with matching signatures; that still needs a look. The backend's `Warm_Up` calls `Warm_Rack_Summary`, so the first poll after start-up may not pay for building the summary. I should confirm that a failure there is harmless, since the statements remain the fallback.

Edge cases to keep in mind. A rack with no ready tests must drop out of the outstanding list, just as it does after the inner joins. Ties on rank and oldest-received time must still break on `RACK_DESC`. NORMAL priorities stay out of the priority counts. A test group filter must count only that group's tracking rows, not every ready test on the rack. Deleting a rack or a position has to update the summary; the `racks_logged_delete` trigger and the `summary_epoch` row being present together are what `Has_Change_Logs` treats as proof that the script ran through.

A test should run both paths against the same file and require identical tables, column names and order included. It should cover no filters, a group filter, a priority filter in lower case, and ties. It should repeat the comparison after inserts, status changes to and from READY, priority changes and rack deletions. It should check that `weight_required` calls give the same result as before, with and without `isweighed`. Finally, it should check that a file whose change logs cannot be added, such as a read-only file, still answers both lists through the statements.